Window pictures on the machine pile up. When a program ends, or is killed, the saved pictures of its windows stay in the machine's pictures folder forever, and nothing can later tell which process drew them. I want them cleared once their process is gone, while pictures of live windows, or of destroyed windows whose process still runs, stay. Separately, very large or far off-screen sizes make drawing allocate huge temporary buffers, or try to make pictures too big to hold, and that should fail cleanly rather than exhaust memory.

Today `KeepPicture` writes each window's picture as a PPM file with a single title comment, `EncodePortablePixmap` emitting "P6", "# title", then the size. The file records nothing about who drew it. Once a window record leaves the table, or its process dies without cleaning up, nothing links the picture back to a process, so nothing can decide whether to delete it. Sizes are also trusted everywhere. `PictureOfLocked`, `DecodeDib`, `DecodePortablePixmap` and `CreateCompatibleDC` all construct a `Surface` directly from width and height. `BitBlt` allocates a `width * height` buffer from the caller's arguments before it clips anything against the target.

To record ownership, I add an optional second comment, "# owner <pid> <start_time>", written from `sync::CurrentProcessIdentity()`. Pairing the start time with the pid means a reused pid does not keep a dead process's pictures alive. Putting it in the file, rather than relying only on the window table, covers the case where a window was destroyed and its record removed while its process keeps running. That picture should stay, and only the picture itself can say so. Pictures without an owner line, such as older ones, fall back to asking whether the table still has an entry for that handle. Comment parsing moves into one helper that handles any number of comment lines, treating the first as the title. The decoder and the new sweep share it. The owner line counts only when `sscanf` consumes the whole comment.

The sweep walks the pictures folder. It considers only files whose stem is exactly eight hex digits with a ".ppm" extension, and it reads just the first 512 bytes, since a title is at most 255 characters and the comments sit at the front. If a comment does not end within those bytes, the parser answers npos and the file is left alone rather than guessed at. Calling the sweep belongs with the window table code: the next program's first window should trigger it. That work, along with `NewHandle` and `PublishEntry` now reporting failures, happens elsewhere.

For sizes, I add a `PixelCount` that rejects negative dimensions and any product over `SIZE_MAX / sizeof(COLORREF)`, plus a `MakeSurface` that returns null in those cases. Every construction site goes through it. `DecodeDib` and `DecodePortablePixmap` return null. `PictureOfLocked` may then leave a window without a picture, so drawing on that window fails, and I note that in a comment. The PPM length check also stops multiplying the count by three: it divides the remaining bytes instead and requires a zero remainder.

In `BitBlt` I first compute, under the target's lock, the columns and rows that actually land on the target, using 64-bit arithmetic clamped to the requested width and height. The temporary buffer then covers only that part, and source coordinates are computed in 64 bits before the bounds test. `TransparentBlt` has the same pattern with scaling and gets the same treatment. Its scaled source coordinate must start from `first_column + i` so the stretch mapping stays unchanged.

The test should plant table records and pictures and then make a window. It should check six cases. An ended process's window goes, and so does its child. A picture owned by an ended process with no record goes. An ownerless picture with no record goes. An ownerless picture of a live window's record stays. A picture owned by a live process with no record stays. An "ended" identity can use this process's pid with start time 1, so no real process has to die. The test should also check that a child of an ended process added later disappears on the next read of the table.